Typing an emoji or any other character beyond U+FFFF into the composer's text box inserts U+FFFD, the replacement character, instead of the character itself. Such characters should arrive in the text exactly as typed, since people routinely paste or type emoji into messages.

Today the text box reads typed characters from the toolkit's io.InputQueueCharacters. That queue holds 16-bit units, so anything above IM_UNICODE_CODEPOINT_MAX is stored as IM_UNICODE_CODEPOINT_INVALID and the real code point is gone before the text box sees it. I can't widen the toolkit's queue, so I'll catch the character earlier. The GLFW backend chains to a previously installed char callback before queuing, so I install one in the X11 window setup, ahead of ImGui_ImplGlfw_InitForOpenGL. In it I record, per context, each code point above the 16-bit maximum and up to 0x10FFFF, along with the queue position it is about to take. When reading, I substitute the recorded code point only where the queued unit at that position is U+FFFD.

The records live in a map keyed by context. An EndFramePost hook clears them along with the toolkit's queue, and a Shutdown hook erases them so nothing dangles. The text box then reads through one function that returns the whole characters and empties both queues. Tests should cover an emoji arriving intact, a plain U+FFFD staying as it is, and BMP characters mixed in around a wide one.